The scanner benchmark driver still sets up and tears down front-end memory through the old global pool calls, InitrMemory and CloserMemory, and reports usage from the global MemoryUsed counter. The front end is moving to per-run state. The driver should own that state for the length of the run and report memory from the run arena, so its output matches how memory is managed now.

Today main calls InitrMemory before the string, identifier and error setup, and calls CloserMemory last. Between those two calls the pools live in process-wide globals, and the summary line prints MemoryUsed with a %lu format. With per-run state arriving elsewhere, those globals are probably going away, and I need to check whether the memory_pools header still exists at all. The driver should build a RunState and install it through a RunState::Scope at the same point where InitrMemory sat. The scope is a local in main, so it ends at return and no explicit close call is needed.

One detail is the order of destruction. CloseScanner, CloseIdents and CloseStringMemory still run before return, so they finish while the scope is active, and the run memory is released after them. That is the same order as before. RunArenaBytes returns a size, so the format should become %zu. The summary should read "run arena memory". A smoke test should run the driver on a small file and check that it exits cleanly and prints a nonzero arena byte count.